A looping audio stream can hang in its buffer-fill loop. If the file reports frames but then gives nothing after seeking back to the start, the fill keeps rewinding and reading zero forever. Looping streams whose read yields nothing right after a rewind should stop and be treated as finished instead of freezing.

Today `Fill` reads frames into `s.in` until the buffer is full or `s.atEnd` is set. When `sf_readf_short` returns zero or less on a looping stream, it seeks to frame 0 and continues, but only if `s.info.frames > 0`. That guard trusts the header. A file whose header claims frames, but whose decoder returns nothing or fails after the seek, passes the check every time. The loop then alternates between seek and empty read without ever advancing `frames`, so it never terminates.

Instead of trusting metadata, I track what actually happens. A local `rewound` flag is set when we seek, and it is cleared whenever a read returns data. A second empty read straight after a rewind marks the stream `atEnd` and breaks. Normal looping still works because a good read resets the flag. A stream that hits end twice and so rewinds twice within one buffer still works too. Since the flag makes `s.info.frames > 0` redundant, I drop that check. Zero-frame files then stop after one rewind attempt.

A test should loop a stream whose reads always come back empty after a seek. `Fill` should return false rather than hang. A short valid file should still wrap around within a single buffer.